Saving a stack of slices into one TIFF by appending page after page is slow: every append now copies the existing file before adding a page, so the cost grows with the stack. We want a way to write many pages of the current image into one TIFF without copying the file each time, with the same "no image" error that saving gives today.

Right now `SaveImage` checks for an image by calling `RequireImage("save")` on the impl and then hands `d.image` to the BMP, JPEG or TIFF writer. A separate multi-page writer, which keeps one TIFF output open across pages, needs exactly that: the current image plus the same refusal when there is none. I don't want to expose `Impl` or add a public image getter, since `ImageBox` keeps its pixels private. So I'll add a private const accessor that runs the check and returns a const reference, and make the stack writer a friend. The header only needs forward declarations of `detail::Image` and the writer class.

`SaveImage` should go through the same accessor, so there is one path and the message can't drift. The image check still comes before the empty-path check and before the open TIFF handle is dropped, as it does now. Tests should pin down that saving with no image still raises ImageError, that the stack writer raises the same error, and that BMP, JPEG and TIFF output is unchanged.